Several lines in the summary builder run past the project's column limit and don't match what the code formatter produces: the busy-retry loop header in `Store`, the long early returns in `BuildSummaries` that build "no run …" and "is being recorded" messages, the loop collecting part ids, and the samples `Statement`. The journal's part-query code, the history tests and the benchmark have the same problem. Please bring these files in line with the formatter so format checks come back clean and later diffs show only real changes. Behaviour and message text must stay exactly the same.

The code in this file behaves correctly; the problem is only its layout. A few lines are much longer than the rest of the file. The `BuildSummaries` early returns put `if (found == SQLITE_DONE)` and a `Status::NotFound` with its concatenated message on one line. The two `Status::Busy` returns, for an owned run and for an unmerged spill file, each put the `return` and its concatenated message on one line. The `while` that pushes part ids from `sqlite3_column_int64` also sits on a single line. The busy-retry `for` in `Store` breaks its header at an odd point, and the samples `Statement` keeps its SQL on a continuation line that the formatter would arrange differently. The likely cause is that these lines were written or edited without the formatter being run.

Rather than wrapping these by hand, I'll run the project's formatter configuration over the affected files and accept its output. Hand-wrapping would probably produce breaks the tool then rewrites, and the files would keep drifting. I also won't shorten the lines by rewording messages or renaming things. Text like "no run N in the journal" and "has samples in a spill file not merged yet" is what callers and users see, and tests may compare against it. The same goes for the SQL string: it has to stay one literal and unchanged.

Reformatting needs a few checks. Each long `Status::Busy` message is split at a `+` between `std::to_string` and a literal, so the resulting string is byte-for-byte the same. The braceless `if`s that move their `return` to the next line still guard exactly one statement, and so does the `while` whose body moves down. The `for` header keeps the same init, condition (`!begun.ok()`, code `kBusy`, `attempt < kBusyAttempts`) and increment; only the line breaks move. Nothing here changes what the code does.

The same pass belongs in the files that change alongside this one. In `PartQuery::Load` and `PartQuery::Query` some early returns are too long. `InNumberOrder` has a sort lambda that fits on one line once it is reflowed. The ternary in `Bin` and the `Pool` loop there also need wrapping. The history tests have the same issues in the `sd` ternary, the `Spans` initializer, the `Sample` call, the `BuildSummaries` progress lambda and the long `EXPECT_EQ` and `ASSERT_EQ` calls. The benchmark needs it for the `Record` call, the `duration` push and the `RunEnvelope` call. Doing all of them together keeps the tree consistent for the formatter check.

No new behaviour means no new test. What I need to confirm is that the existing history tests and the benchmark build and pass without any change to their expectations, for example the summary row comparison and the single progress value equal to `kSamples`. A formatter dry run over these files should report no remaining differences.